The search loop in Search stalls whenever it looks up the outcome the other worker threads have recorded for the current move slot. That data usually lives in another core's cache, so each lookup costs a long wait. It should be fetched early so slot evaluation stops stalling on it.

Inside Search, the loop walks the move list by index e and, for each slot, consults the workers' shared outcomes through `known`. That memory is written by other threads, so by the time the loop reaches a slot the line is probably cold or held by another core, and the read blocks. The slot body does real work (the `ahead` lookahead, evaluation), so there is time to hide the latency if the request goes out several slots ahead. I will issue `known->Prefetch(list[e + PrefetchDistance])` with a distance of 6. The Prefetch method on the known-outcomes type may not exist yet and needs adding or checking. It should be a pure cache hint that never changes results.

I place the hint after the early `continue` on `advanced && model.CombinationCount >= MoveListEntry`, so skipped slots don't prefetch for nothing. It needs guards for `known` being null and for `e + PrefetchDistance` running past `list.size()`. Because these are size_t values, the addition form is correct and subtraction would wrap. Six is a tuning guess. A test should confirm the search output is identical with and without the hint, and that short lists and a null `known` run cleanly.